Repeat rules are stored keyed by an event's creation second, but two events can share a creation second. When that happens it is unclear which event a rule belongs to, and after deleting the first event its rule can pass to the twin. The rule should belong only to the first event of its second. The list should show it there and leave the twin's repeat column empty. Setting a repeat on a twin should fail with an error naming the "same second" problem. Asking a twin for its next occurrence should say it "does not repeat". Deleting the owner should drop the rule rather than hand it to the twin.

The rules file is indexed by a bare creation time such as [100], so any lookup that goes from a rule to an event by creation time alone cannot tell the first event of a second from a later one. The CLI already shows twins distinctly: `list --with-created` prints the first as 100 and the next as 100-1. So the ambiguity sits only in how repeat rules are tied to events. The core calls appear to be moving to an event key made of the creation time and an index, as in SetEventRepeat and AcknowledgeReminder taking {100, 0} and SeriesOfEvent taking the key. A rule then applies only when the index is 0.

I would rather not give rules their own per-index section names. The file format is keyed by the second, and existing files must keep reading the same way. So the rule goes with index 0, and any attempt to give a later twin a rule is refused with an error mentioning "same second". That refusal is better than silently writing over the first event's rule. `next` on a twin must report that it "does not repeat", not borrow the first event's series. A reference past the last twin, such as 100-2 when only two events share the second, should say "no 100-2".

The main edge case is deletion. Once the first event is gone, the twin becomes the first of its second. If the rule were left in place it would attach to the twin, which never asked for it. So deleting the owner must remove the rule with it, and the rules file should end up empty. That matches the existing test where deleting an event takes its rule along while an unreadable rule is kept.

The test should write two events created at second 100 with different reminder times and a DAILY rule for [100]. It then checks the list output, the failing `repeat`, the failing `next` on both 100-1 and 100-2, and the list and rule file after deleting 100. The test utility header also moves under events/testing, so this file's include has to follow it.